Every call into an engine handle goes through the calling thread's per-thread bookkeeping. Today that bookkeeping is split in two. There is a fixed table of thread entries, and each entry points at a separately heap-allocated block of in-use slots. Those blocks are linked in a list and freed only when the dispatcher unloads. The fast path therefore chases a pointer across two cache lines, a thread's first call can fail on allocation, and the freeing side walks a linked list. I want each thread's bookkeeping to sit in one cache line, allocate nothing and behave the same otherwise.

Right now `TRecords::Find` hashes the thread pointer into `TEngineHandles::gThreads`, probes for the thread's key and returns `entry.Record`. On a claim, `Claim` allocates a `TRecord` with `new (std::nothrow)` if the entry has none. It pushes the record onto the `FHead` list with a CAS loop and keeps it with the entry for whichever thread claims the entry next. `WaitFor` walks that list, and the destructor deletes every record. The inline fast path in the header loads `thread.Thread`, then `thread.Record`, then `Record->Slots[0]`. It even needs a `__builtin_unreachable()` hint to tell the compiler the record pointer is not null. That is two dependent loads on separate lines for what should be one touch.

The record is only a separate object because it was meant to survive its owner and be reused. But a given-back entry is reused by the next claimant anyway, so the slots can simply live inside the entry. I am folding them into `TThreadEntry` and making it `alignas(64)`. The entry holds the key word plus `kNested` slot pointers, and to fit one line `kNested` drops from 8 to 7, since 8 bytes of key plus 7 pointers fill 64 bytes. The other choice in the code is to keep the list and only prefetch the record, but that keeps the allocation, its failure path and the list walk, for no gain.

With that, the class is about threads' places rather than records, so I am renaming it `TThreads` and the global `gThreadPlaces`. `FHead` disappears, and so does the allocation branch in `Claim`, along with its give-back-on-failure path. A claim can now fail only because all probes are taken, the key was never made, or `pthread_setspecific` fails. `Find` takes the thread pointer itself, which absorbs the old `ThreadRecord` helper. It also returns the entry, so `TUse` and `Remove` iterate `thread->Slots` directly. `WaitFor` becomes static and scans every entry of `gThreads` and every slot in it. The destructor only deletes the pthread key, so later thread exits no longer run `GiveBack`. It no longer needs to clear entries or free anything. I am also pulling the repeated "zero or given back" test into a small `IsFree`. I am routing `IsLive` through `TEngineHandles::IsLiveFor`, so this file and the header's fast path share one liveness test.

There are edge cases to weigh. Nesting deeper than seven calls on one thread now runs out of entries one level earlier. `TUse` should then fall back to counted uses as it does when the record is full. I still need to check that path by reading the rest of `TUse`. `WaitFor` now scans all `kThreadEntries` places, including unclaimed ones. That cost is fixed rather than growing with the number of threads that ever called. A given-back place should hold only null slots, because `GiveBack` runs when no call of that thread is active. A new claimant therefore inherits clean slots.

The header's fast path changes along with this. It reads `thread.Slots[0]` from the same line as the key, drops the unreachable hint, and uses `IsLiveFor`. Any other code that refers to `TRecord`, `Record` or `gRecords` probably needs a look. The `<new>` include can go.

Tests should pin down several behaviours. Calls nested beyond seven levels on one thread still work and are still waited for. A thread that exits gives its place back, and a new thread that reuses it sees empty slots. `Remove` from another thread blocks until a running call ends. `Remove` from inside a call on the same handle still returns false. All of this should hold both with and without the expedited membarrier.